On denser screens, card faces are always drawn from the double-size picture and smoothly scaled down. At a 1.5 ratio the 72-pixel slot comes from a 96-pixel face, so the result is resampled and soft. The faces should also be available at three times the size. Each screen should use a picture that divides exactly onto its device size where one exists (1.5: the threefold, halved), otherwise the smallest larger one. Above three times the faces may be enlarged.

Today the image list keeps one extra picture per image, `doubled`. `LargestPicture` reads it once from `name@2x`, falls back to the plain pixels, and `Rendition` scales it to the device size whenever the sizes differ. That is sharp at ratio 2. At 1.5 it squeezes 96 pixels into 72, so only every fourth pixel edge lines up. A 144-pixel picture halves exactly onto 72, which is why the triple-size faces are needed. I replace the single cache with a `std::map<int, QImage>` keyed by scale, so each scale is read lazily only when some screen asks for it. `LargestPicture` becomes `PictureFor(image, deviceSize)`, which picks the scale. The rule is: an exact divisor among the larger scales first, then the smallest scale that is not smaller, then the largest. An image with no name, or an empty device size, keeps using its pixels, as does a picture that fails to read.

Elsewhere, the picture generator has to draw and check three-times faces. Their extent check should follow the measured 48x48 drawing rather than the description, because the rabbit's soft edge lands differently at each size. The face test's scale list gains 3. The high-DPI slot test should expect the 144-pixel source at 1.5 and the 96-pixel one for ratios such as 1.25.